The settings file's cost grows with the square of how deep its key paths go. A single line naming a key many levels deep makes the store build a folded copy of every prefix path. Saving then writes a separate key line for every ancestor, each repeating the whole prefix. A hand-edited or corrupted file can therefore take far longer to read, and save far larger, than its own text. Reading, finding and writing keys should cost time in proportion to the text. A saved file should stay about as long as the text read, while still reading back as itself.

Today the store keeps a flat vector of keys, each holding its full SettingsPath, plus m_keyIndex, which maps the upper-cased, backslash-joined path to an index. create walks the requested path one depth at a time. At every depth it rebuilds the folded string of the whole prefix with foldPath and looks that up, so one key d levels deep costs on the order of d² characters of work. parseLine makes it worse: for each value line it copies the current key's full path and calls SetValue, which runs create again from the top. Serialize writes every entry in m_keys, including each ancestor that create had to make. So "[a\b\c…]" comes back out as d key lines whose total length is quadratic in the input.

I want keys as a tree. Each Key holds its own name, its parent index, and a QHash from the folded child name to the child's index. The root sits at m_keys[0] and is set up in a new constructor. find and create then fold one name per level and do one hash lookup per level. A path is rebuilt only when a caller asks for one, through a pathOf that climbs the parent links and reverses the result. parseLine already tracks currentKey as an index, so a private setValue that takes that index lets value lines skip the path entirely. SetValue becomes create followed by setValue. I considered keeping the flat index and just caching the prefix strings. That still stores a full path per key and does nothing about the output growth, so the tree is the simpler fix.

For output, a key line already implies all of its ancestors, since parsing it creates them. So Serialize can skip a key that has no values but has children. A key with neither values nor children must still be written, or an empty leaf created on purpose would vanish. The root is the odd case. The old create built an entry for an empty path only when asked, and FindKey always reported the root as existing. I keep both behaviours with a listed flag. It is false for the root at construction, set true when create is called with an empty path, and true for every other key. find on an empty path returns 0, so FindKey on the root still succeeds. Casing stays first-seen, as before, because a child keeps the name it was created with. Write order stays creation order, because it is still the vector order.

Round-tripping needs care. Parsing a saved text rebuilds the same tree: implied ancestors come back without values but with children, so they are skipped again. The saved text should therefore be a fixed point. The expected saved file in the existing tests loses its bare [Software] and [Software\Brevanta] lines, and that test needs updating.

I need <algorithm> for the reverse, and foldPath goes away. The header comment should describe the new write rule and the linear cost. Registry writes are being batched alongside this, and that needs to be checked against the new SetValue. I have not worked through that part here.

Tests should pin both halves of the problem. A unit test with one path a thousand levels deep should put values at the bottom and halfway down, and siblings on some levels. It should check that everything is found after a round trip and that the saved text is not much longer than the input. The fuzzer should also check that the saved size stays within a small constant factor of the input plus the header. Eight bytes per input byte is a bound that covers escaping and brackets.